Two things go wrong when a config page is loaded and stored without the user touching a field. First, if a list field's stored number names no item, the store overwrites it with all ones. For the time zone that silently turns an unknown byte into 0xFF, which is really GMT-1. Second, sensor names keep the blanks the user typed around them, so " НОРМА " is written with its padding.

The wanted behaviour is this. A list value without an item survives a visit until the user picks something. Names are stored without blanks at their start and end, and blanks inside a name are kept. The tests should say so.

Right now `schema::setValue` has a special case. When the codec is List and the control's index is negative, it calls `setRaw` with 0xFFFFFFFF, so a combo box showing no item stores all ones. The input page test mirrors that: for a list field whose value has no item, it expects the raw value to become a mask of ones the width of the bit range. The profile page test does the same, expecting 0xFF for any action byte of 17 or more. The name test goes further and asserts that " НОРМА " is stored with its blanks, with a comment saying blanks are part of the name.

The cause of the list problem is that "no item" in the combo box only means the stored number is unknown to us. The user chose nothing, yet the store treats the empty selection as a value. For the time zone, all ones is not even neutral, since 0xFF decodes as GMT-1. I am changing `setValue` to return early for a negative index on a List field and leave the raw bits untouched. I am also updating the header comment. I prefer this over picking some other sentinel, because no single sentinel is safe across every list field.

For names I want the text trimmed at both ends before it is padded into the image, with the inner blanks kept. I am adding a shared helper in pages/field_text.h. My intent is a `fieldtext::trim` that the page's store path and the tests both use, so their notion of a blank cannot drift apart. Probably the input page's store code needs to call it, and I still need to check where the name is written. The padding should be zeros: after "НОРМА 2", the remaining 10 bytes of the 17-byte field should be zero, not just the first one.

Edge cases. A name made only of blanks should probably become empty. Any name longer than 16 characters is still cut to 16, and the trim applies to what the field holds: the random round trip takes the first 16 characters and trims those. For lists, any out-of-range stored value must survive, including values above the item count and bytes with the high bit set. Once the user makes a real choice, that choice must still overwrite.

Tests to change. In the name test, type "  НОРМА 2 " through the line edit instead of setting the edit text, then expect "НОРМА 2" followed by ten zero bytes. In the random round trip, expect list fields' raw values unchanged and text fields to equal the trimmed, padded original. In the profile test, expect action bytes kept as stored. For the clock page, add a test that an unknown time-zone byte shows index -1 and is stored back as it was, and that choosing item 11 then stores 0xFF.